The scrolling caption redraws its whole picture on every clock tick, one pixel at a time. It often ticks faster than the screen refreshes, so most of that drawing is never seen and costs time. The caption should draw at most once per screen refresh. It must still move, and end its pass, exactly as it does today.

Today timScrollText_Timer calls ScrollCaption::DrawScrollText on every tick and uses its return value to tell whether the pass goes on. So drawing and end-of-pass detection are bound together. I split them. Each tick only asks PassGoesOn, which gives the same answer without drawing. The tick then records the newest position and marks a frame as pending. A second QTimer, m_captionFrames, fires at about the screen's refresh interval, falling back to 60 Hz if the rate is unknown, and draws that position in composeCaptionFrame. When nothing is pending, the refresh timer stops itself, so a caption standing still costs no wakeups. Skipping ticks is safe only because centred alignment places each line by its own width, so a frame depends on its position alone.

The header needs the QTimer pointer, the saved position, the pending flag, and a public composeCaptionFrame and captionFramePending so tests can drive them. One test should check three things: that several ticks leave the display untouched, that the composed frame matches what drawing every tick would have left, and that the scroll position still drops by one per tick.